The test helper that starts Xvfb sometimes gives tests a display that never serves them. When two servers start at once, one can grab another's display number, report it, and then give up on finding the other's lock file. The helper then hands out a dead display, and tests fail for no reason of their own. Starting Xvfb should reliably yield a display a client can actually open.

Today StartXvfb launches Xvfb and waits on a pipe for the display number it writes. It treats that number as proof the server is up, and returns ":" plus the number. That number is written once Xvfb has its socket. A server racing another for the same number gets its socket and writes its number before it finds the other's lock file and exits. So the written number does not mean the server will serve. The pipe by itself cannot tell these cases apart, so I want a real client check.

I'll move the existing launch into a helper inside an anonymous namespace. I'll add a check that calls XOpenDisplay on the reported display and closes it at once. StartXvfb will then retry up to five times, stopping a server that fails the check with StopXvfb before the next try. If no display number came back at all, I return that result as before rather than retrying. If every attempt fails, callers get an empty CXvfbServer. Xlib.h has to come after the C++ headers because of its None and Bool macros. A test should pin down that any display StartXvfb returns accepts an XOpenDisplay, even when several are started in parallel.